On 32-bit x86 builds compiled with SSE2, `roundEven` skips the single-instruction conversion and takes the slower portable fallback, even though the instruction is available. Those builds should get the same fast path as x86-64, with identical results, including for NaN and out-of-range inputs.

Today `roundEven` takes the `_mm_cvtsd_si32` path only when `__x86_64__` is defined. Every other target goes through `std::nearbyint` plus the manual handling in the fallback. The include guard for `emmintrin.h` already accepts `__SSE2__`, so 32-bit SSE2 builds pull in the header and then never use it. The intrinsic only needs SSE2, not a 64-bit mode. Mainstream compilers define `__SSE2__` on every x86-64 target, so keying both the include and the branch on `__SSE2__` alone covers x86-64 as before and adds 32-bit SSE2 builds. That seems better than listing architectures. I also rewrite the comment so it names both cases. Compilers that target x86 without defining `__SSE2__` probably still land in the fallback, which stays correct, just slower.

The contract must not change. cvtsd2si rounds ties to even under the default MXCSR mode and returns INT32_MIN for NaN and overflow, which the fallback is meant to match. A test should pin down halves such as 0.5, 1.5, 2.5 and their negatives, large values just inside and outside the int32 range, infinities and NaN. Ideally the same expectations run on a 32-bit SSE2 build and on a non-SSE build so both paths get checked.